Today the editor reads every file that is neither UTF-8 nor marked as Windows-1252, and it gives no way to choose another encoding. Saving text that the file's encoding cannot hold offers no clear choice. Users want to set what such files are read as, with an optional detector. They also want to see each document's encoding and line breaks. When a save would lose characters, they want to be told which character and which line, and offered UTF-8 instead. This matters so that text in other code pages is not garbled on open or silently damaged on save.

FileCommands' loadWithProgress reads and decodes a file on the UI port's worker, and it only forward-declares LoadedText. It has no say in how a given path should be read. The Options setting for other files and the detector flag will live in the settings, and EncodingCommands will own the choice. So the rule has to come in from outside. I give FileCommands a readRule hook that maps a path to a ReadRule, with the default rule when the hook is unset. I prefer this to having FileCommands read the settings itself, because it keeps the class unaware of options. Because ReadRule, TextFormat and LoadedText are now used in the header, I include core/TextFile.h and drop the forward declaration.

Save needs a question for when the format's encoding cannot hold the text. I make unencodableQuestion a static function over the text and the format. It names the first character that cannot be held and its line, and offers UTF-8. Being static, it can be tested directly. A test should pin down the first offending character and its line number, including one past the first line. I also add a saved hook carrying oldPath and path, so the encoding and line-break status can follow a Save As. Its callers in the main window and the logic class probably still need wiring, and that needs a look.